A node whose attribute value begins with a blank does not come back the same after being written and read again, because the writer copies such a value into the quotes as it is. The writer's attribute output should also not drift from what a node's `AttributesText` reports. Attribute values, leading blanks included, must round-trip through the writer and reader unchanged.

Today `WriteNode` calls a local `AppendAttributes`. It copies a value verbatim when every byte is between 32 and 127 and none of `&`, `<`, `>` or `"`, and otherwise falls back to `EncodeXMLAttribute`. `TILXMLNode::AttributesText` builds the same text separately and always encodes. So there are two copies of one format. Neither treats a leading blank specially, and the reader splits attributes where a quote meets a blank. A value starting with a space therefore risks being cut apart on the way back in. I'll make `EncodeXMLAttribute` write a leading blank as "&#32;" and update its header comment to match. The fast path must also refuse such a value, or it would bypass that encoding.

Rather than patch the writer's copy, I'll move the appending loop onto the node as `AppendAttributesText(std::string&)`. `AttributesText` then builds on it, the writer calls it directly, and the output still goes straight into the buffer. The node's file needs `<algorithm>` for `std::all_of`. Only the first blank is escaped, and a value that is just " " becomes "&#32;". I'm also having the reader trim the tag name, since a tag cut at the first blank may still end in a tab. Tests should pin a round trip of values with a leading blank, and show that the writer's attribute text equals `AttributesText`.